WAV input is only handled when the file has the plain textbook layout. Real-world files often carry extra chunks before or after the audio, use the extensible format header, or have a data size that disagrees with the actual file length, and those get misread or fail. I want the audio located reliably: the right start offset and byte length of the PCM samples, the channel count, and a clear rejection of formats that cannot be encoded, such as float samples or unsupported sample rates. Headerless raw PCM must still be accepted as before.

I can't be sure how the current input path finds the samples. It probably assumes the canonical 44-byte header or walks the chunks only loosely. Either way, a LIST chunk ahead of "fmt ", an odd-sized chunk with its pad byte, or an extensible header puts the samples at a different offset. Reading from a fixed position then feeds header bytes into the encoder as audio. I want a single routine that walks the RIFF structure properly and reports where the audio lies. I'll call it cdaudio::ReadWavHeader, declared in a new WavHeader.h, filling a TWavAudio with wave, offset, length and channels.

I'll write it as a real chunk walker rather than a search for the "data" tag, because a text search can match inside another chunk's body. After each chunk it skips the size plus one pad byte when the size is odd. It requires "fmt " before "data" and rejects the reverse order, since the data can't be interpreted without the format. For the extensible tag 0xFFFE it reads the sub-format GUID's leading field and accepts only PCM. Plain float (tag 3) and extensible float are refused, as is a sample rate the encoders won't take. 7999 is the case I test, and the exact accepted set still needs checking against what the encoder side supports.

The awkward part is the data length. If the declared data size runs past the end of the file, I clamp it to what is actually there. Some writers also leave a wrong size and keep appending samples. So after the declared data I look at what follows. A plausible chunk header with a size that fits in the file means the audio ends at the declared size, and trailing chunks like "id3 " are ignored. If the following bytes don't form a believable chunk, either unprintable as an id or claiming more than the file holds, I treat everything up to end of file as audio. That is why two of the cases expect length 16 rather than 8.

Files that don't start with RIFF/WAVE must still work as raw PCM. In that case the routine returns success with wave false, offset 0, the whole file size as length, and channels left at 0 so the caller keeps its own defaults. wave must be set correctly even when the routine rejects a file, so callers can tell "a WAV we refuse" apart from "not a WAV at all". The routine takes the open FILE* and the file size so the clamping works without another stat. The callers that currently parse the header need to switch over to it, and I still have to find them.

For the test I build files in memory with small little-endian helpers. le, chunk, fmt and riff keep each case to one line, and fmt can emit the 40-byte extensible layout with a chosen sub-format. fmemopen feeds the bytes to the reader as a FILE*, which ties the test to POSIX. I think that is acceptable for this suite, and it needs cstdio plus string literals so embedded NULs survive.

The table should pin the canonical offset 44, the padded odd chunk giving 56, the extensible offset 68, and both length-recovery rules. It should also cover each rejection: float, extensible float, an unsupported rate, data before format, and no data at all. Raw PCM comes last. For accepted cases I check offset and length, and channels is 2 for WAV and 0 for raw.